Horizon cache files are larger than they need to be. Each hull vertex is stored as two whole 32-bit integers, height and step, so it costs eight bytes. Along a line, neighbouring vertices usually sit only a few pixels apart and differ little in height. The wanted outcome is a more compact on-disk format for these files. Files written in the current format must not be read as the new one.

Today each line in a section is written as a 4-byte little-endian count followed by count pairs of int32 height and step, farthest first. The reader checks that 8 × count bytes remain. Because vertices come farthest first, steps only decrease. So I can store the gap from the previous step less 1, starting from the line's last step + 1, which is never negative. Heights go up and down, so I store the difference from the previous height zigzagged. Every number then becomes an unsigned LEB128 varint, and so does the count. I prefer this to a general compressor because decoding stays a simple single pass. The magic becomes "quorvel horizons 2\n" so version-1 files fail the header check instead of being misread.

The reader must reject varints that run past the end or carry more than 32 bits. Each vertex takes at least two bytes, so I bound the count by the bytes left. I also check that the running step stays at or above line.first and that the height fits in int32. The header comment needs updating. Tests should round-trip sections that include falling heights and large gaps, and should rejection-check truncated and overlong varints.